The test that covers searching UTF-8 and UTF-16 notes checks the displayed result text by reading the rich edit's plain text. That is not what the pane actually shows, and it is not what a screen reader reads. The test should check the text as the pane presents it character by character, so mismatches between the two get caught.

Right now NotesInUtf8AndUtf16AreSearchedAndShown takes Form().RichEdit1->toPlainText() and asserts that it contains the replaced emoji line "ﾄｳｷｮｳ \uFFFD\n" and the indented "    能 トウキョウ\n". toPlainText comes from the underlying document. The pane may present its characters differently from that, for example through surrogate pairs, the U+FFFD substitution or line ends, and accessibility queries probably go through the pane's own character accessors. To test what the user and assistive tech actually get, I read the text through the pane's character interface instead. I take a TResultPane reference and ask for CharactersText(0, CharacterCount()). I still need to confirm that these accessors exist on TResultPane and return a QString, and add them if they don't. The same substrings should then hold, including the U+FFFD replacement and the "\n" line ends that come from the "\r\n" source.

While I'm in this test, the adjacent string literals in the c.txt fixture get split across two lines. The concatenated bytes stay the same, because the BOM and the text remain separate literals.